The balance block has tests of its own, but nothing checks that a whole aircraft file keeps both the remarks and the balance data through saving and reading back. If the two share a file, one could lose or garble the other unnoticed. A test should confirm both come back as typed.

The RoundTripAndDamagedBlocks test checks the balance block on its own. It turns BalanceData into lines and back, and it checks that an empty BalanceData yields no lines. It does not go through the full aircraft file. That is where the balance probably lives alongside the remarks text, so a mistake in how the two share that space would not be caught here. I'll extend the same test rather than add a new one, since it already builds a populated BalanceData `d`.

I take startupAircraft(), set remarks to a plain string and balance to `d`. Then I write it with aircraftFileBytes(model, std::nullopt) and read it back with parseAircraftFile. The test has to pin two things: the remarks come back exactly as typed, with no balance lines mixed in, and the parsed content's balance equals `d`. I use std::get on AircraftFileContent, so a parse error fails loudly. This needs the aircraft_file header included.